On the waiting screen, the drink and barcode buttons only register the press and do nothing else. The drink button should open the cart with its drink menu whenever the coffee machine allows it. The barcode button should open the manual barcode keypad, and a snack picked there should go to the cart. The barcode button should only appear when a keypad is actually available.

Today btBarcodeMouseDown and btDrinkMouseDown call fmMain->buttonPressed and stop there. Their comments describe the intended behaviour, but nothing carries it out. The cart is already reachable through the static openCart hook, which the program installs, so I'll add a matching nullable hook for the barcode keypad. I'll use a hook rather than calling the keypad screen directly, so tests can stand in for it the same way they do for the cart. For the drink button, I'll bail out when fmMain is null or checkCoffeeMachineState() refuses, then call openCart(true). For the barcode button, a returned product sets fmMain->selected_product and product_selected, and then the cart opens with openCart(false).

Edge cases. If the keypad returns nothing, I return without touching the cart. Product_selected may already be set, though, and in that case the cart still opens. After the cart returns, I clear product_selected in both handlers, because a selection the cart did not consume must not linger into the next visit. A scan made inside the drink menu is the same case. In updateControlLocations, the barcode button must also require the hook to be installed. Otherwise it shows a button that cannot do anything. Tests should check four things: the button hides without the hook, a declined keypad leaves the cart closed, a refused coffee state blocks the cart, and product_selected is false after either handler runs.